The test helper struct that describes a PNG to encode is called PngSpec, and its instances are named spec throughout the tests. The name reads like a format specification, not like a picture built for a test. It should carry a clearer name, and every test that builds PNGs should use it consistently, with no change in behaviour.

Today the shared test header defines PngSpec with defaults of width 4, height 3 and colour type RGB, plus fields for bit depth, interlacing, palette, transparency and rows. EncodePng takes one of these and writes it through libpng. Every test names its local instance spec, except the small half-transparent RGBA card, which is named small: the intro card here (SolidCard), the texture table test and the decode tests. The name suggests a specification of the format, when the value is really a picture with pixels. I am renaming the type to PngPicture and the locals and EncodePng's parameter to picture.

This is a pure rename. The fields, their defaults and the encoding logic stay exactly as they are. Because the type lives in one header, every test that includes it has to move in the same step, or the build breaks. I still need to search for any other PngSpec user that the files I know about do not cover. Keeping an alias for the old name would only preserve the confusing name, so I am replacing it outright. No new test is needed: the existing decode, texture and intro tests compiling and passing unchanged is what shows nothing else moved.